There is no way to bring up a list of the board's items and jump to one or trace its net from it. I want a dockable lists panel that Ctrl+L shows and hides, and the key-routing test should confirm that Ctrl+L, and Ctrl+C for copying, reach the right commands.

The key test walks a table of rows, each a key text and two expected commands, probably one per routing case. It covers Home, Ctrl+0, F1, Ctrl+F, Ctrl+V, Ctrl+B, Ctrl+S, Ctrl+P and Ctrl+D, and ends with Ctrl+Q mapped to none in both columns. Neither Ctrl+L nor Ctrl+C is in it. Once MainWindow binds C::Lists to toggling a ListsController that docks beside the board, Ctrl+L has to reach C::Lists. If no row checks this, a later change to the key router could drop or steal the key without any test failing.

So I put Ctrl+L → C::Lists in both columns. I also add Ctrl+C → C::Copy, since copying is a common key that should be pinned to its own command and not fall through. Ctrl+Q stays the last row with none in both columns. The wider work is outside this file. The lists panel reuses FindController, whose Index becomes public and which gains public GoTo and TraceNet. MainWindow creates the panel and wires it to BoardChanged and BoardShown. The router still needs a look to make sure it knows Ctrl+L, and Ctrl+C too if that is not mapped already.